The webcam simulator we test the downloader against only offers plain-HTTP cameras that answer with single pictures. Real IP cameras often behave differently. Some require Digest authentication with MD5 or SHA-256 and refuse Basic. Some issue nonces that expire. Some serve an endless MJPEG multipart stream, and some are reached over HTTPS with a private CA. None of these cases can be exercised end to end today. The simulator should offer such cameras, including an option to write out its CA certificate for clients to trust. It should also report how much it has sent, so a test can check that a client stopped reading a stream.

Today the simulator has one plain QTcpServer, m_server. Every accepted socket goes through serve(), which parses a request and hands method, path and If-Modified-Since to respond(). respond() then calls cameraReply() with a head flag. The Behaviour enum covers demo cameras plus the awkward and bomb cases. No request header beyond If-Modified-Since reaches the reply logic. That means there is nowhere to see an Authorization header, and none of the new camera kinds can be written without widening that path.

I'll collect the parsed request into one Request struct and pass it to respond(), cameraReply() and log(). It holds method, path, the target as sent, If-Modified-Since, If-None-Match and Authorization. This replaces the growing argument lists. It also lets the client's new validator support (ModifiedSinceText, IfNoneMatch) be checked against a server that actually sees If-None-Match.

For Digest I'll add DigestMd5, DigestSha256 and DigestStale behaviours, with a fixed DigestUser and DigestPassword so tests can put them in URLs. A helper digestRefusal() returns nothing when the request answers a live nonce correctly. Otherwise it returns the 401 challenge. Issued nonces go into m_nonces with their issue time, so the stale camera can expire them after StaleNonceSeconds and answer with stale=true. Edge cases: a Basic attempt must be refused outright, not accepted. A nonce the server never issued must fail. An unparsable Authorization value must lead to a fresh challenge, not a crash. I'll parse the parameters with the client's own ParseAuthChallenges so both sides read the header the same way.

For MJPEG the Reply gains an optional Webcam to stream. When it is set, stream() writes boundary-separated JPEG parts without end instead of one body. The client should take the first part and hang up. bytesSent() counts everything written, so a test can assert that the total stops growing soon after the first part. Without that, a client that keeps reading forever would still "pass" by eventually timing out.

HTTPS is the heavier piece. QTcpServer creates a QTcpSocket for each connection, but TLS needs a QSslSocket built on the raw descriptor. So a small DescriptorServer overrides incomingConnection() and hands the descriptor to serveTls() through a callback, rather than copying the subclass pattern into Server itself. Certificates are made at start-up by makeCertificates(): a CA and a leaf signed by it, produced by running openssl in a QTemporaryDir held in a unique_ptr. I'm not checking in fixed PEM files, because they would expire and tie the tests to dates. If openssl is missing or fails, the https camera should simply be unavailable, with the failure printed to stderr. The CA is copied to Options::caFile when that is set, and caFile() reports where it is. tlsPort() reports the second listener's port.

Tests should pin down four things. Digest MD5 and SHA-256 succeed with the right password and Basic is never sent. A stale nonce is retried once and then succeeds. An MJPEG camera yields its first JPEG and bytesSent stops growing. The https camera loads only when the written CA is trusted. The ImageFetch unit cases for multipart parsing cover the client side separately.